Several parts of the program each carry their own device-and-inode type for naming a file or folder. The preview record has FileIdentity, backup has FolderId, and the archive lock keeps bare fields. They should share one identity so the parts can compare and pass identities between them without converting.

This header declares its own FileIdentity struct, holding a dev_t and an ino_t with a defaulted equality, plus identity_of(const struct stat&). It pulls in sys/stat.h and sys/types.h only for those. Backup has a matching FolderId and folder_id_of, and the archive hold keeps device and inode inline. The assets-folder repair code now needs to take identities too. Three copies of the same pair invite drift and make every handoff a conversion.

I'm moving the struct and identity_of into a shared util/file_identity.h and including it here. That lets me drop the system headers. record_preview_folder keeps its FileIdentity parameter unchanged, and its callers and the matching .cpp still need a look: the definition of identity_of probably moves out of this file's source. The namespace is the one open point. If the shared type lives outside zd::original, code here that names FileIdentity unqualified needs a using-declaration or qualification. A test should pin down that equal device and inode compare equal, and that identity_of reads st_dev and st_ino.